A few error-message expressions in the design-stream reader are wrapped differently from how the project's formatter lays them out. Running the formatter over this file therefore rewrites them, which adds noise to unrelated diffs and probably trips any formatting check. I want the file to match the formatter's output exactly, with every message's wording left unchanged.

Three throw sites build messages by concatenating string pieces: the exception thrown by `Fail`, the call to `Fail` inside `Take` for a value that runs past the end of the stream, and the "cannot be set" exception in `RuntimeMassPropertySetter`. Each one breaks its first line earlier than the column limit allows. The formatter packs as much as fits onto the first line and moves the rest to the continuation line, so it keeps rewriting these three spots. Other files in the project have the same kind of drift and get the same treatment. I will apply the formatter's layout rather than hand-tune the wrapping, because a hand-picked layout would just be undone by the next formatting run.

This is whitespace only. I need to check that every piece survives its move between lines, in particular the spaces inside " at offset ", " bytes at offset " and " but the stream has ", so that the assembled messages read exactly as before. The argument order matters too: `e.offset` stays the second argument to `Fail`, and `std::to_string(pos_)` and `s_.size() - pos_` keep their places. Nothing should need a new test. Any existing tests that match these message strings should pass unchanged. Running the formatter a second time should produce no further edits, and that is the real check.